The high score stored in a report's first line can only be read by going through a file on disk. Tests and callers that already hold the report text in memory cannot check how it is parsed. The parse should work on plain text, with file-reading behaviour unchanged.

StoredHighScore does two jobs today. It reads the file through files::ReadRegularFile with a 4096-byte limit and maps a missing file to 0 and an unreadable one to nullopt. Then it parses the bytes: it skips a byte-order mark, cuts at the first CR or LF, takes the quoted text or reads an unquoted line up to its comma, returns 0 for 13 characters or fewer, and otherwise calls Val on what follows. The parsing has no need for the file. I am splitting it into ReportHighScore(std::string_view), declared in the header next to StoredHighScore, so that I don't need to write temporary files to cover quoting, CRLF, BOM and short lines.

StoredHighScore keeps its missing-file and read-failure results and simply forwards the bytes. The header needs string_view. Tests should pin down a leading BOM, a quoted versus an unquoted first line, a line of exactly 13 characters returning 0, and empty text returning 0.